The main window's bands are reached through a global table of function pointers, `mainWindowBands()`, that hooks fill in at install time. Every caller has to check that a pointer is set, and tests have to pass window sizes they do not care about. The bands' state should belong to the main window. Callers, tests included, should use plain functions for things like moving focus across the effect cards.

The effect-cards focus tests move focus with `mainWindowBands().cardsFocus(1)` and `cardsFocus(-1)`. Those calls go through the function-pointer table that `installMainWindowBands()` fills in. The main window code guards each optional slot before calling it, as `frameTick` does with `if (b.updateLevelMeters)`. The table is a static in the GUI hooks file, and tests reset it by assigning a fresh `MainWindowBands{}` in TearDown. That indirection is why the table exists, and it gains nothing: the bands are always linked in. So I am dropping the table accessor and giving `MainWindow` a `bands` member. Callers then use direct functions such as `updateLevelMeters`, `anyMeterActive`, `controlPanelMouseDown` and `headerButtonClick`. A few of these take fewer arguments, because the old slots carried a width and height that the tests passed as fixed values like 1500 by 860 and 1500 by 700.

For this test file, the only edit is that `mainWindowBands().cardsFocus(n)` becomes a direct `moveCardFocus(n)`. The semantics must not change. Focusing -1 from no focus lands on the last card, index 6, and scrolls it into view. Focusing 1 from the last card wraps to the first and scrolls back to 0. The first key sets focus on card 0, which gets the accent outline. The assertions stay exactly as they are so they pin that behaviour. `moveCardFocus` must still return true when it moves the focus, because one call sits inside ASSERT_TRUE.